When a tile is copied into an 8-bit pixel band, each sample is always reduced from the image's quantum depth in one fixed way. Some consumers need the 8-bit values truncated (rounded down) instead, so they match output produced elsewhere. The band should respect a per-band choice between the existing reduction and rounding down. 16-bit bands should keep copying values unchanged, and the per-pixel copy loop should not become slower.

Right now PixelBand::Copy builds one generic lambda, copy, that takes the target pointer and a PixelPacket. Inside it, a nested scaled helper works out the sample type from the pointer and, when that type is one byte wide, calls To8Bits; otherwise it passes the Quantum through. The lambda writes red, then green and blue unless bGrey is set, then alpha when bAlpha is set. For alpha it uses QuantumRange minus opacity if the source has matte, or QuantumRange if not. The dispatch checks m_bits == 8 to pick uint8_t and falls back to uint16_t for everything else.

Now there is a second 8-bit mode. I could test m_roundDown inside scaled, but that puts a branch on every sample. Instead I'll make a factory, copyWith, that accepts the narrowing function and returns the per-pixel lambda, and choose the narrowing once per tile. The dispatch becomes: 16 bits copy values unchanged; otherwise m_roundDown selects RoundedDown, and the default uses To8. I'm flipping the test to m_bits == 16 so that 8 is the fallback. That matters if m_bits could ever hold something other than 8 or 16, so I should confirm it can't. The inner lambda captures scaled by value, which is required because copyWith's argument dies once copyWith returns.

Elsewhere, m_roundDown has to exist on PixelBand and be set where the band is built. RoundedDown and To8 must exist too, and I need to check that To8 gives the same results To8Bits did. Tests should pin down the results at zero, QuantumRange, and a value midway between two 8-bit steps, for both modes, plus alpha with and without matte, and grey bands.